The DBGrid source should build without leaning on whatever Qt headers other headers happen to pull in. It needs the styled item delegate declaration available directly, so a Qt upgrade or header cleanup cannot break compilation. The Escape-cancel condition in closeEditor should also match the project's formatting.

I want the grid source to declare its own dependency on QStyledItemDelegate. The include block has QPainter, QPainterPath and QScrollBar but not that header. The class is probably reached today through an indirect include, maybe via the grid's own header or the item view headers. That kind of dependency can vanish quietly when Qt reorganises its headers. I should still check where the file or its companions use the delegate, and whether the header should declare it instead. Adding the include next to the other Qt headers is the least intrusive fix and changes no behaviour.

While I'm in closeEditor I'll join the wrapped condition onto one line: active table, state dsEdit, not modified, then cancel. That looks like what the formatter's column limit expects. The logic stays identical. Nothing needs a new test. A clean build, plus the existing Escape-cancel behaviour staying unchanged, is enough to confirm it.